On first start, when there is no templates folder yet, the program creates it and writes a demo template into it. If two starts run at the same time, for example the app and the command line tool, one can find the folder already there but only half written, and then see no template or a broken one. A write that fails partway also leaves a broken folder behind and still reports success. The templates folder should appear only once the demo template is complete, and failures should be reported.

Today EnsureDemoTemplate returns false if the templates folder exists. Otherwise it makes the folder with mkpath, then writes the template index, the demo's layer list and the layer file straight into it. It ignores what WriteNameList and WriteNewLayerFile return and always returns true. So the folder exists from the first moment, while it is still empty or partly filled. A second start that checks QFileInfo::exists then skips creation and reads a template set that is not finished. A failed write leaves that same half state behind for good.

I will build the demo in a private sibling folder made with QTemporaryDir, a hidden ".<name>-XXXXXX" next to the target, after making sure the parent exists. I will check every write, and then move the whole folder into place with a single rename. A lock file would be the other route, but every reader would have to honor it and a crashed start would leave it behind. The rename needs no cooperation from readers. I will call POSIX rename directly rather than a Qt rename, because I want exactly one rename call and its failure when the target is already a non-empty folder. That failure is the case where another start got there first, so the demo already exists and I return false. On any early return QTemporaryDir deletes the half-built folder. Only after a successful rename do I turn off auto-remove.

QTemporaryDir creates its folder as 0700, so before the rename I copy the parent folder's permissions onto it. Otherwise the user's templates folder would end up oddly restricted. Callers that act on the return value still need a look, since false now also covers write failures and a lost race. A test should pin down four things. First, a fresh call produces the full demo with ordinary permissions. Second, an existing folder is left untouched. Third, a failed write leaves no templates folder and no hidden leftover. Fourth, two concurrent calls end with one complete demo.